The index file's list checksum uses plain CRC-32, computed in software over every list byte each time an index file is opened or saved. For large tables that costs noticeable time. It should use CRC-32C, which the processor can compute directly where it has a CRC instruction.

Files already on disk carry the old mark and CRC-32. When they still match, they must keep loading without a check against the records. They should then be written with the new checksum at the next save.

Separately, the saved key prefixes file now keeps the first key of each block. The tests that damage that file need their byte offsets brought in line, and they need to cover damage to those first keys.

Today `StoreIndexListTag` writes 12 bytes at the unused end of the first index name slot, which the test locates at `16 + 256 - 12`. The first four bytes are the mark "VLck". Then comes the CRC-32 of the header and definitions, with those 12 bytes counted as zeros. Last is the CRC-32 of every list byte after the definitions. `IndexListTagMatches` recomputes both checksums on open. When they agree, the lists are believed without reading records. The test `ChecksummedListsLoadWithoutReadingRecords` asserts the "VLck" mark after a save. Its damage loop asserts that a rebuilt file gets the mark again.

I want the speed of CRC-32C without forcing a full check of every existing file. So I keep the layout and use the mark to say which algorithm follows. New files get "VLc2" with CRC-32C through `vlCrc32c(0, …)`. A file marked "VLck" is still checked with CRC-32. Reusing "VLck" for CRC-32C would make every old file look damaged, so every list would be checked against the records once. A separate version field has no room in the 12 bytes, while the mark already is one.

An old file that matches loads as trusted. It must then be saved with the new mark at close. Otherwise it would pay the slower CRC-32 check on every open. How the data manager decides to save in that case still needs a look. It probably has to treat "tag present but not current" as dirty, which is why the mark checks split into "current" and "any known" variants.

The test should pin three things. First, opening and closing a current file leaves its bytes identical, so there is nothing to save. Second, an old-format file with valid CRC-32s yields the same lists. Third, after close that old file becomes byte-identical to the trusted current one.

I build the old file from the trusted bytes. The lists start at `older.size() - 4 * saved.size() * model.size()`, because each list holds four bytes per record. I zero the 12 tag bytes and compute `vlCrc32` over everything before the lists. Then I write "VLck" and the CRC-32 of the list bytes. Zeroing before hashing matters, because the definitions checksum treats the tag as zeros. This needs the checksums header for `vlCrc32`. The golden-bytes test elsewhere moves to "VLc2" and CRC-32C as well.

The saved key prefixes file also changes shape. After the header's key widths and checksum, it now stores the first key of each block of the first list, six of them, followed by their checksum. Only after that come the blocks of 128 keys. The damage case for a key in the fifth block therefore shifts by `6 * width + 4`. I update its comment to describe the new layout.

I also add a case that flips a byte in the first key of the third block, at `2 * width + 1` past the header. It gets the same expectation as the block-key case. Searches compare those first keys, so damage there has to be caught just like damage inside a block. The "last checksum" case is left as it is.